The label preview leaves out ZPL graphics. Images sent with ^GF, or stored with ~DG and recalled with ^XG or ^IM, never reach the picture, so logos go missing and the preview does not match the printed label. Graphics should show dot for dot, in place and turned with their field.

The layout header can place barcode rows, text blocks and square matrices at a field origin with the field's rotation. Nothing in it places a bitmap, so the ZPL reader has nowhere to put image dots. I am adding a layout entry, layoutGraphic, that takes a GraphicBitmap from graphic_data.h and lays its dots out one bitmap bit per dot, with 1 meaning black. layoutMatrix does not fit here because it scales one module to moduleSize dots and assumes a square. A graphic is usually rectangular, and its rows are packed and padded to whole bytes. The SVG writer probably reads bits per row at a stride given in moduleSide bytes, with the most significant bit first.

The reader also needs a graphic store that lasts across labels, so ^XG can recall what ~DG stored, and ^GF data has to be sliced so the data itself does not end the command. A test should check that an odd width (not a multiple of 8) keeps its edge dots, that rotation turns the bitmap correctly, and that a full picture reports failure.